When the connection drops a packet, online play stalls. The host sends each finished frame's inputs to every joiner as its own reliable, in-order packet, so one lost packet holds up every frame behind it until the resend arrives, and all joiners see a hitch. Joiners should keep playing through ordinary loss: a missing frame should be made good by the next packets, and should only be sent again on purpose when a joiner has clearly not received it. Watchers must still get every frame, and a game that ends must not leave any joiner short of frames it needs.

Today SendReadyFrames builds a fresh NetPacket for each frame that every needed machine has input for. That packet holds the step, the delay and each needed machine's input. It goes out with o.net->Send to every present joiner and every watcher. Because the channel is reliable and ordered, one lost packet blocks delivery of every later frame until the transport resends it. Joiners run lockstep, so the stall shows up in play. The joiner side is already unsequenced: SendOwnInputs resends the run of unanswered inputs on each call, so a loss there is carried by the next packet. The host's direction needs the same treatment.

My plan is to send a joiner's Frames unreliably, several frames per packet. The host keeps a deque of frames that went out, each with the time it was sent. Each packet to a joiner carries the frames that are new since the last packet, plus the frames of the two packets before it. That way a single lost packet is covered one frame later without anyone asking. For heavier loss, the joiner's Input packet also reports the first frame it lacks. If that answer has not moved for longer than resendMicros, measured from the send time or the last repair, the host sends everything from that frame onward again. I considered keeping reliable sends and shrinking the packets, but that leaves the head-of-line blocking in place. Resending every unacknowledged frame on every packet costs too much bandwidth. Redundancy plus an explicit need report handles both cases. Watchers hold nobody up, so they keep reliable, ordered delivery of one frame per packet.

The packet layout changes. A Frame packet now holds a run of FrameEntry records. An entry marked not sent keeps positions lined up across gaps where nobody had input. The encoder compresses repeated fields, and kNetProtocolVersion goes to 4. The joiner works out its need in FirstFrameLacking. It scans from the largest of needFrame, frame and startFrame up to lastTarget and stops at the first frame where it sent input and the frame is not yet complete. It skips frames it sent nothing for, because no Frame may come for those. The scan is short, since it covers at most the input delay's frames.

There are edge cases. A joiner's need may fall below the oldest kept frame, so I clamp it to the front of the deque. When many frames complete at once, one send may hold more than kMostFrameRun frames, so it has to split across packets. The deque is trimmed to the smallest need among present joiners. It is also capped at 4 * kMostFrameRun so a stuck joiner cannot grow it without limit. At each game start the deque and every machine's need, repairedAt and recentFrom have to reset. Repairs must also happen while the host waits in ExchangeFrameInputs, not only when new frames complete. Otherwise a joiner whose input is itself waiting on a lost Frame could hang.

A large NetPacket per frame is wasteful, so I reuse o.framePacket for both roles. That brings a catch in SendOwnInputs. A fresh packet used to leave a missing frame's input at its default value. The reused one would carry stale data, so that entry has to be cleared explicitly and runLength reset each time. When the host stops, frames that some joiner has not confirmed must not be lost. HandOverUnansweredFrames sends them reliably, one frame per packet, from each joiner's need and then flushes. Where it gets called, probably on the host's way out, still needs a look.

Tests should check several things. A joiner that drops one Frame packet still plays the frame from the next packet. After a longer outage, a repair arrives once the resend delay passes, and it starts from the reported need. A run longer than kMostFrameRun splits with no gap. Frames not sent come back as not sent. The frame run encoding round-trips, including the long-step form. Watchers still get every frame in order.